The test fixtures do not follow the project's naming rule for class data members. Members such as the shared `Drawing` in the `Evaluate` fixture are named like plain locals (`drawing`), while the style wants a trailing underscore. The same problem shows up in other test fixtures, for example `d`, `doc`, `files` and `app`. The mismatch makes test code read differently from production code and trips style checks. The fixtures should be brought into line with the convention. Test behaviour, coverage and assertions must stay exactly as they are.

The `Evaluate` fixture holds one protected member, a `testing::Drawing` called `drawing`. Its helper `Eval` forwards `drawing.doc` to `EvaluateOnShape`. Each test reaches into the fixture through that name: `drawing.c1`, `drawing.r1`, `drawing.t7`, `drawing.p1`, `drawing.p2`, `drawing.t4`, `drawing.u1` and `drawing.g1`. The deleted-shape test also calls `drawing.doc.Content().Remove(drawing.r1)`. The parameterised `Values` suite inherits from `Evaluate` and uses the same member in `GiveTheShapesProperties`.

Nothing here is broken at runtime. The need is a style one. A class data member should carry a trailing underscore, so that inside a test body it is obvious that `drawing_` is fixture state and not a local. This matters most in `TEST_F` and `TEST_P` bodies. Those bodies are member functions of a generated subclass, so fixture state and locals sit side by side without any visual cue. The same convention applies across the other test fixtures: `d` in `FindShapesTest`, `doc` in `Placement`, and `files` and `app` in `Workspaces`. Those get renamed alongside this one so that the test tree is consistent.

I could leave the member as is and add an accessor, or refer to it through `this->`. Both add noise and do not match what the rest of the code base does. A straight rename to `drawing_` is the smallest change that satisfies the rule. I am not reshaping the fixture, for example by making the member private. Derived parameterised fixtures like `Values` use it directly, and a test body needs to reach it too. `protected` is what lets that work.

The edge cases are all about missing a reference. Every use inside `TEST_F(Evaluate, ...)` bodies, the `TEST_P(Values, ...)` body and the `Eval` helper must change together. A missed one is a compile error, not a silent change, which is reassuring. I also have to be careful not to touch things that merely look similar: the `Drawing` type name, `testing::Drawing` in the using-declaration, and the shape fields `c1`, `r1` and so on. Those are members of `Drawing` itself and keep their names. The expression strings are data, not code; text such as `@com.ObjectData('Text')` and `@name = 'r1'` must stay byte-for-byte identical.

Other files need the matching rename in their fixtures. In `Workspaces` the rename touches the member initialiser `app_{HostSettings{}, files_}`. Declaration order still puts `files_` before `app_`, so `app_` is still constructed with a reference to an already-constructed `files_`. I should keep that order when renaming. Some lines grow past the column limit after the rename, such as the `files_.Put` call in the malformed-workspace test. Those need rewrapping by the formatter, not hand-tweaking.

No new test is called for, because behaviour must not move. The existing suites are the check. They should compile and pass with identical expectations: the `ostrabel_abc` text and its length of 12, the empty text for a missing field, the lock, PowerClip and type answers per shape, and the `HostError` on a removed shape. The deep-query test should still accept the 101-clause condition on `c1`. If everything builds and every assertion still holds, the rename is complete and correct.